The test that calls checkIfIsImage on a path that keeps switching between a PNG and a named pipe does not reliably exercise that race. It relies on a Linux-only atomic exchange call whose return value is ignored. Where that call is unavailable or unsupported, nothing flips and the test passes without testing anything. I want a test that works on any POSIX system, really alternates the path between a readable image and a fifo, and runs enough checks to hit the window.

Right now the flipper thread calls renameat2 with RENAME_EXCHANGE in a loop to swap x.png and a fifo named other, and never checks the result. That call is Linux-specific. It needs library and kernel support, and some filesystems reject the flag. When it fails, x.png simply stays a PNG and the checker's 300 calls all succeed trivially. The closing assertion, that both paths exist, holds whether or not any swap ever happened, so it cannot catch a silent no-op.

I'll build each step from plain POSIX calls instead. The real image lives at a separate path, picture. On alternate iterations the flipper creates a fresh fifo at a scratch path next, or hard-links picture to next, and then renames next over x.png. Each rename atomically puts the other kind of file in place, so the checker always sees either a complete image or a fifo, never a missing path. Because link and rename happen within the same temporary directory, they stay on one filesystem. If mkfifo or link fails, for example because next is still there, that step is skipped rather than renaming something stale. x.png starts as a copy of picture, so the target exists from the beginning.

Each check now lands on one of two states for a shorter time, so I'm raising the checker to 3000 iterations. The hang guard keeps the same 60-second limit, and the scope guard must use the same count when deciding whether to join the checker or detach it. The final assertion becomes that picture is still a regular file. That confirms the flipper only ever linked the image and never replaced or consumed it. The main point stays that checkIfIsImage never blocks on the fifo.